The book and sayings editing interface still offers two ways to make each change: the per-entry forms, which check only the entry the person chose, and older forms that take 0-based indexes (1-based numbers for sayings) and compare the whole list as seen. The older forms invite callers to refuse a change because some unrelated entry moved, or to skip the check entirely, and they keep a second rule set alive. Only the per-entry forms should remain. Their documentation should also say plainly what happens when the chosen key no longer holds an entry: it counts as changed by another program.

Today the header declares editBookEntry, removeBookEntry and moveBookEntry twice. One form takes a SeenEntry (a letter key and the value the person saw). The other takes an int index and an optional SeenValues, which is the values of every shown entry. The sayings functions have the same pair. In the implementation the older forms wrap their check in wholeList, which uses differs to compare the whole list and returns changedMeanwhile on any mismatch. When no list is given, they change whatever sits at the index without any check. Both forms feed the same editDay, removeDay and moveDay paths, and the sayings equivalents, each with a different DayCheck.

The per-entry check is the one we want. An addition or removal elsewhere in the day should not block an edit, and a shift under the chosen key should refuse the change instead of touching another entry. The optional whole-list forms undercut that, so I am deleting them rather than keeping them as thin adapters. Once they are gone, wholeList, differs, changedMeanwhile and the SeenValues alias have no users, so they go too. The refusal for an entry that changed meanwhile still comes from the per-entry path, and I need to confirm where oneEntry and oneSaying produce it now that the shared helper is gone.

The doc comment on editBookEntry needs a precise rule for keys. A letter key with no entry under it today, such as the last entry removed by another program, was seen there, so it should count as changed, not missing. KeyMissing stays for keys no entry can ever have: a non-letter for books (the isLetterKey check), a number below 1 for sayings, and a move target beyond the entries. I still have to check that the per-entry check really reports ChangedMeanwhile for an empty key rather than falling through to the outside() bound.

Every caller of the old forms has to move over. That covers the book edit tests, which currently pass indexes like 1 or 0, and the window test that simulates another program's removal with removeSaying(other, 1). Each becomes a SeenEntry with the letter or number and the value on file. The refusal cases built on the stale list need rewriting as stale SeenEntry values. Tests should pin down that the bytes stay untouched on refusal, that an emptied key reports ChangedMeanwhile, and that the window keeps the typed text after such a refusal.